The picture decoders report failure in their own way. The size check hands back an optional reason string. The PNG and JPEG decoders return a small struct of picture plus problem string. The loading entry point then turns all of that into a status by hand. The rest of the project reports outcomes through its status and result types, so this is a second convention to learn and keep consistent. I want the decoders and their checks to report through the project's usual status and result types. The messages a user sees on refusal must stay exactly as they are today, including the file name in front.

Today `size_problem` returns an optional string, and the structure checks also yield an optional reason. `decode_png` and `decode_jpeg` return a `Decoded` whose empty `problem` means success. `decode_picture` knows the file name, so it glues `name + ": "` onto whichever reason came back. It does that in two places: once after the structure check and once after decoding. Then it wraps the picture with `success`. Every decoder backend (the WIC one, the libpng one, the libjpeg one) builds these ad-hoc values itself, and `damaged` builds a `Decoded` too. This is a parallel error channel beside `Status` and `Result` for no real reason.

I will make the size check a function returning `Status`, named `check_picture_size`. `damaged` will return a `Status::failure` with the same "damaged or truncated picture (...)" text. Each decoder will return `Result<Picture>`, failing through `failed<Picture>(...)` and succeeding through `success`. I still need to check that `failed` exists in the status header with that shape, and add it if not. One alternative is to have each decoder prefix the file name itself, but the decoders never see the name. So I keep the rule in the header comment instead: a decoder's failure line gives the reason alone, and the caller prefixes it.

In `decode_picture` I will hold a single `Result<Picture>`. Its status comes from the structure check, and I only decode if that check passed. After the try block, a failed result gets the name put in front of its message exactly once, so structure, size, damage and WIC-unavailable failures all come out as "name: reason", as before. The early returns for an empty file, a wrong signature and `std::bad_alloc` stay as they are, with the name already in the text. The structure checks need to become `check_png_structure` and `check_jpeg_structure` returning `Status`. That lives elsewhere and has to change with this, along with the header, which drops `<optional>` and includes the status header.

Tests should pin down that the refusal messages are byte-for-byte unchanged. That covers an oversized side, too many megapixels, zero size, a truncated PNG and a truncated JPEG, each starting with the name and exactly one ": " separator. They should also check that the name is not doubled, that a structure failure stops decoding, and that a valid PNG and a valid JPEG still return their pixels through the result.